The test bench keeps its own copy of what a plot command's OK does and of the chart part of the view's draw. Other tests need the same sequence, and copies drift apart. That sequence should live in one shared place so every test exercises identical logic.

Today the Bench struct has two methods of its own. choose records the current plotType as previousPlotType and sets the new type. It also raises the matching needs-data flag for cross-section, history or fish-net. draw does three things. If stepReloadPending is set, it clears it and reloads settings.step into the document. It calls SwitchChartWindows only when plotType differs from previousPlotType. It always calls DrawActiveChart and then syncs previousPlotType. Any other test that needs this must copy those bodies, and the copies then drift.

I'm moving both into the shared test-seam helpers next to OpenedSeam. chooseChart is a plain function, since it only touches PlotSettings. drawCharts has to be a template, because the bench drives ChartRoutines while other tests probably drive ChartPlots. The two probably share no base class, so I take them structurally instead of adding an interface. The seam header now includes PlotSettings.h. Bench keeps choose and draw as thin one-line wrappers, so its callers stay unchanged. The existing tests should keep passing with the same order: reload before the switch, and the switch only when the type changed.